The factory test code prints console messages that the firmware's logs and the tests depend on byte for byte. Some are built at the call site by pasting function names like "factory_test_draw" in through %s. That makes the exact text hard to see and easy to break by accident. I want every such message readable in full at one place, with the output left exactly as it is now. I also want the tested-key tables kept private to this file instead of exposed through the header.

Today factory_test_step prints the output-state change with a format that splices "factory_test_draw" in through %s alongside the hdmi value. factory_test_begin prints "test font err ... " through printf with no arguments. Anyone reading the call sites has to assemble the final bytes in their head. The same pattern shows up in the loop, settings, sound-thread and keypad-mapping code, and I want them all handled the same way. My plan is to name each message as a constexpr char array at the top of the anonymous namespace, with a comment saying the bytes and the embedded function names must not change. The literal function name goes inside the string rather than staying a %s argument, so the whole output sits in one line.

Where a message has no conversions, printf becomes fputs to stdout. That avoids passing a non-literal as a format string, and it stops a stray % from ever being interpreted. fputs adds no newline, so the output is identical. The state message keeps printf, because it still formats hdmi with %d. The space before "\n" and the double space after the colon have to survive intact.

Separately, TESTED_KEYS, tested_key_bits and tested_marks are declared in the header, but only this file should touch them. I'll move the constant and both arrays into an anonymous namespace here, note that the marks are main-thread only, and drop the header declarations. Any other file that uses them probably needs checking. Tests should compare captured stdout against the exact strings.